The GUI shows no proper window or taskbar icon and isn't tied to the desktop entry the package installs. Version strings are also scattered: the GUI takes its version from a UI constant while the command-line tools report none. One project version should be used everywhere.

Right now main sets the application version from ui::productVersion, a literal that lives next to the about box. With the CLI tools and the simulator now reporting a version through --version, keeping a separate GUI literal would let the numbers drift apart. So main should read projectVersion from the shared project_version.h header instead. The "beta" suffix moves into the about box's text, so the application version itself stays a plain number. ui::productVersion goes away, which means anything else still using it has to be found and switched over.

For the icon, I call QApplication::setDesktopFileName("ecuprobe") so the window is matched to the installed desktop entry, and I load the window icon with QIcon::fromTheme("ecuprobe") rather than embedding a resource, because the package installs the icon into the theme. If no theme icon is found, fromTheme probably just gives back an empty icon, which should be harmless. A test could check that applicationVersion() equals projectVersion.